The entry view opened with F3 has only one test, and it checks opening and following. Nothing checks how the view draws its rows. Some rows hold texts up to the maximum value length, pairs that differ deep inside a long text, data slots only one side uses, and entries that exist on one side alone. I want a test that paints every row of the view for each of these cases, at widths from a single pixel up, selected and not, on a surface at the screen's density. The same goes for the real window narrowed as far as it goes. Painting must never crash or assert.

Today the window test for the entry view covers one thing. F3 or a double-click opens the view on the focused list's current line, and the view follows the arrow keys until F3 closes it. The test never looks at how the rows table paints its cells. Those cells go through delegates on the SRC and DEST columns. Eliding, highlighting where a pair differs, or wrapping could misbehave when the text is huge or the rect is tiny. Nothing checks that, and an off-by-one or a negative width in a delegate would only show up for a user who narrows the window or opens a large entry.

The inputs come from the limit helpers, because they already build extreme entries. The SRC entry is made by entryWithLong with keyDeflData at maxValueLength. It gets a description of the same length, and the DEST copy differs at the midpoint of that description and of data slot 42's text. DEST also gets a data slot 5 that SRC lacks and a changed parameter 7. A short entry alone in SRC and a maximum-length description alone in DEST cover the unpaired cases. The test runs four data rows: the pair from each list, and each lone entry from its own list. I assert the model has at least 9 rows before painting, so a model that quietly drops rows fails early and does not pass vacuously.

Every test case needs to load two files and open the view, so I want a small openOn helper. It writes src.tvr and dest.tvr through limits::fileText, queues them on the dialog stub, and clicks Command2 and Command3 to load them. Then it focuses the list, sets the current row without changing the selection, presses F3, runs posted events, and returns the view. The existing test could keep its own setup. The helper just keeps this one readable.

For painting I call each delegate directly instead of only resizing and grabbing the window. A grab only paints the layout Qt chooses, while direct calls let me force any rect. I loop widths from 1 to 600 pixels. I paint into an image whose device pixel ratio matches the table's devicePixelRatioF, because rounding on high-density screens is where fractional widths bite. I use an option initialised from the table, with State_Selected set on odd rows so both palettes are used. Row height comes from the table so the vertical size is realistic. After that I still resize the real view to 1, 300 and 600 and check that grab returns a non-null pixmap, so layout and the table's own paint path run too.

The view is held as const, so resizing needs a const_cast. That is acceptable in a test. The test has to include EntryRowsModel for the column constants, the limits header, QPainter and QStyleOptionViewItem. It relies on the model exposing SrcColumn and DestColumn and on the table being named "rows". If either is missing I add it.

Six hundred widths times every row times two columns is a lot of painting with 60000-character strings. If the delegates elide naively this could be slow. If it is, the slowness is itself worth knowing, though I may need to watch the test's running time. What the test pins down is simply that nothing crashes or asserts for any of these combinations. The pixels themselves are left unchecked.